Startup registration, browser native-messaging setup and launching the bundled aria2 all locate the program's own folder by asking the Qt application object. When these run before that object exists, as some start-up paths do, the folder comes back wrong or empty, and the paths built from it break. The program's folder should resolve correctly whether or not the application object has been created yet.

Today addstartup, browserIntegration and startAria each call QCoreApplication::applicationDirPath() directly. That only works once a QCoreApplication instance exists. Qt is probably just returning an empty or meaningless path otherwise, and that would explain the bad results on early start-up paths. I want one helper in the shared utilities, next to determineConfigFolder, that the three callers use instead. If an application instance exists, it should still defer to applicationDirPath, because that is Qt's canonical answer. Without one, it should ask the OS for the running executable's path: GetModuleFileNameW on Windows, _NSGetExecutablePath from mach-o/dyld.h on macOS, and the symlink target of /proc/self/exe elsewhere. It then returns that file's absolutePath.

Edge cases: _NSGetExecutablePath fails if the 4096-byte buffer is too small, and on Linux symLinkTarget can come back empty. In both cases I return an empty QString rather than a bogus relative folder. The Windows branch has no failure check of its own: if GetModuleFileNameW returns 0, the length is 0, the string is empty, and the same empty-string check covers it. The files of addstartup and browserIntegration then no longer need the QCoreApplication include. A test should check two things: with an application instance, the result equals applicationDirPath; without one, the result is the folder containing the test binary.